Setting up or checking the plant database gives too little to act on. Every failure is reported as "no answer", so a server that answered but refused (bad password, missing rights) looks the same as one out of reach. A password written in the connection URI is kept in the settings file, and anyone on the PC can read that file. Going back to this PC's files silently leaves spooled journal records behind. The status should also say whether the server was replaced empty and how many records are refused or waiting for other servers. Copying this PC in should work against a server whose schema is not yet up to date.

Today `status()` asks `PlantDatabase::describe` for the version and an error string, then takes `TransferJournal::spooled()` as one total. `check()` validates the URI and turns any failed `describe` into `Use::NoAnswer`. `use()` checks a non-empty URI and calls `keep()`, and `keep()` writes the URI into the "database" setting as it is, password included. `copyThisPc()` goes straight to `PlantCatalogueStore::adopt` without first making sure the schema is current. Each of these loses information or does less than the user expects.

The root of the "no answer" problem is that `describe` only gives back a message. I'll pass a `PlantDatabase::Fault` out of it and through `check()` and `use()`. Only `Fault::Unreachable` maps to `NoAnswer`. Every other fault becomes a new `Use::Refused`, and the caller reads the fault to say how. I considered parsing the error text, but that is brittle. The fault kind is what the platform layer knows best. `Status` carries the fault as well. When the server answers, I load the catalogue and report `isReplaced()`, so a server re-created empty is not taken for a plant with no devices. In that case the user can call a new `restore()` to put the last copy back.

For the spool I stop relying on a single count. I build a `JournalSpool` over the local path, keyed by the redacted URI, so the key holds no password. From it I report records waiting for this server, records waiting for other servers named earlier, and records refused and set aside. The redacted key matters because the password is about to leave the URI. The same server must still match its spooled records afterwards.

The password moves out of the settings. In `use()`, once the check passes, a URI that holds a password goes through `PasswordFile::movePassword`. If that fails, the result is `Use::PasswordKept` and nothing is saved. `keep()` also moves the password itself, since callers may reach it directly. There, a non-empty input that comes back empty means failure. After syncing, I restrict the settings file to the owner. The setting still names the database and the user, and the write counts as failed if the permissions cannot be set.

Going back to this PC's files with an empty URI should first flush the spool to the currently configured database, then report how many records are stranded there. I skip this when `VELKOR_DATABASE` is set, because then the configured setting is probably not what is in use. `copyThisPc()` first calls `PlantDatabase::migrateSchema` and returns its error if that fails. Otherwise `adopt` may run against an old schema. The header needs the new enum values, the `Status` fields, the default-null fault and stranded parameters, and `restore()`. `TransferJournal`'s host id and damaged-file handling are changing too. Callers of `use()` and `check()` in the window and velkorctl still need a look, to handle `Refused` and `PasswordKept`.

Tests should pin down several things. A wrong password or a missing role gives `Refused`, not `NoAnswer`, while a stopped server still gives `NoAnswer`. After `use()` with `user:pw@`, the password file holds the password, and neither the settings file nor the printed output does. The settings file is owner-only. A server dropped and re-created reports replaced, and `restore()` brings the catalogue back. Returning to local files sends the spooled records, or reports how many remain.